When the host hands the editor an X11 window, the audio thread can stall while the editor redraws the panel, because the whole draw pass runs under the plug-in lock. Processing should never wait for drawing. The editor should hold the lock only where parameter state is actually read or changed.

Today DrawPass takes PluginLock around the whole Draw(box). mHoldScreen collects what would go to the screen, and the copy to the server runs after the lock is released. That keeps the X server out of the critical section, but the audio thread still waits out a full canvas pass. The lock is there only because controls read display texts and ranges that the host may change on another thread. So the narrower fix is to let those controls (IParamText, BraskoKnob) take the lock just for that read. DrawPass then runs Draw without a lock, and the deferred-copy behaviour stays the same.

Because the locking contract changes, the comments have to match. That covers the IEditorView note on OnHostIdle, the effEditIdle comment in the dispatcher, and the DrawPass and mHoldScreen comments. The lock now wraps input events and the parameter-text reads, never drawing. I still need to check that no other control reads plug-in state during Draw without its own lock. A test should run a draw pass while another thread holds the lock and confirm the draw does not block, except at a text read. It should also check that the held screen box is still copied after the pass.